The picture pack reader's entry record is called mu::PackEntry, and the sound packs have their own record under that same name in the mu namespace. Having one name stand for two different structs in the one program is a violation waiting to surface as a clash once both headers meet, or as silent confusion for readers. The picture pack record needs a name of its own, distinct from the sound packs' record. Its behaviour stays the same, and the pack tests keep covering finding entries and reading their pixels.

Today the picture pack header declares struct PackEntry holding width and height, both at least 1. FindPackEntry fills one in, and the drawing code's FindEntry, NameRecord, FillScratch, CopyScratch and FillDestination pass it around. The sound packs also have a mu::PackEntry. Two distinct definitions of one class name in one namespace across one program is an ODR problem. No diagnostic is required for it at link time, but it breaks as soon as a translation unit sees both. It also misleads anyone reading either side.

I'm renaming the picture one to PictureEntry rather than the sound one, because the sound packs' name is already the one the comment will point readers to. Wrapping either type in a nested namespace would also avoid the clash, but a plain rename is smaller and keeps call sites readable. I'll add a comment at the struct saying why the name differs so nobody "tidies" it back.

Everything that spells the type must follow: the declaration and definition of FindPackEntry, the brace construction inside it, and every helper in the drawing code. In this test file that means the Find helper's parameter and its local `found = {-1, -1}`, plus the locals in the IntoEachScreenFormat, WrittenEntriesAreFoundWithTheirPixels and FindingRules tests. The tests need no new assertions. The rename changes no behaviour, so the existing checks on width, height, pixels and the finding rules should pass unchanged, and their compiling against the new name is the real check.